Today the client connects to exactly one application server, set as a single host:port. When that server goes down or shuts for maintenance, every operator is stuck, even though other servers could serve the same database and would accept the same session. We want the login screen's server field to take several host:port entries, comma-separated and in order of preference, with IPv6 addresses in brackets. The connection should use the first server that answers and stay on it. When that server is lost, the next call should go to another server on the same session without logging in again.

Right now TNetConnection holds a single shared grpc::Channel built from Host:Port, and Connected() just tests whether that channel exists. The login dialog splits the text at the last colon and shows "Servidor inválido: use host:porta." when that fails. So there is no place to put a second server. The application servers keep nothing between calls, because sessions live in the database. Any of them could therefore take the token, but the client cannot reach any of them.

I'll keep Host:Port as the first choice and add Alternates after it, tried in that order. The raw channel gets replaced by a private Link class behind a unique_ptr, so the grpc forward declaration can go and the header includes hostservices.h for ServerEndpoint. gRPC's round_robin looks like the obvious route, but it spreads calls across servers. I want stickiness instead: one operation's checks, posting and reload should stay on one server and in one log, and the list order should stay meaningful, for example a main server and a standby. So I'll keep one pick_first channel per server and choose a server by asking the standard health service. The gRPC on Debian 12 skips health checking under pick_first, so the client has to ask itself.

A call already in flight on the lost server still fails with serverSilentText(); only the next call moves to another server. ServerInUse() reports the chosen server and is empty before the first call and after a loss. parseServerList must name the entry it cannot read, and serverListText must produce text that parseServerList reads back. connectionFor also has to copy the alternates, and BeforeConnect now sets all the servers. Tests should start two child servers on one database, kill the first, and check that the screen's next call goes to the other on the same session and that a run cut short posts each item exactly once. Parser tests should cover the bracket form and a bad entry.